A print job can put a play on paper with one of its marks missing, for example when a number has no box on the slip. Jobs should be refused before anything prints if any play would print that way. If the wheel file changes between counting and printing and a play turns bad, printing should stop with an error that names the file and line, the same way it stops for a malformed line.

PlayWindow::Open takes the wheel file, numbers per play, the kept count and the counted plays. Get reads plays through a WheelReader into held_ and fails in two cases: on a reader error, or when the file holds a different number of plays than plays_. It never asks whether a play can actually be marked on the slip. The print job now builds a check from SlipNumbers and uses it during counting through CountPlaysWithin. The file is read a second time when printing, though, and it may change in between. So the window has to apply the same check, or a changed file could still print a play with a mark missing.

I'll pass a PlayFault into Open and store it in fault_. It defaults to empty in the header so other callers keep working. In Get, after the play-count check, I call fault_ if it is set. If it gives a reason, I set error_ to the file name, "line N", and that reason, then return empty Numbers, just as the other failures do. The play is never pushed to held_. A test should edit the file after counting so that one line names a number the slip cannot mark. It should check that Get stops on that line with the message naming the file and line. It should also check that an empty fault leaves behaviour unchanged.